The time dialog can only be read by someone who reads the runic script. Its window title is a single blank, every caption and button is runic, and the weekday shown under the date is runic too. A screen reader has nothing sensible to say. Users who prefer Latin letters should be able to see the dialog in plain Hungarian, and runic users should still get the Hungarian meaning from tooltips and assistive tools. The window needs a real title, and the weekday name should be readable aloud in either script. Runic stays the default, and its stored bytes must not change.

Today `TTimeDlg` builds every label, button and the summer-time checkbox by passing a `std::string_view` from `TimeDlgCaptions` through `RunicString` or straight into `DesignButton`. The window title is `QStringLiteral(" ")`. `ShowWeekday` puts `RunicString(WeekdayRunicNames[weekday])` into `WeekDayText`. Nothing in the dialog carries the Hungarian meaning, so the Latin interface and screen readers have nothing to fall back on. The cause is the data: the caption structs hold only runic bytes.

The catalog is moving to `RunicText` pairs, runic bytes beside Windows-1250 Hungarian. `TimeDlgRunicCaptions` and `WeekdayRunicNames` change type with it, so this file has to follow. Every place that read `c.X` now needs `c.X.Runic` for the initial construction. I keep construction runic, because runic is the default, and the existing geometry and `FitLabel` calls were designed around those glyphs.

Choosing the script happens in a separate `ShowScript` method, called at the end of the constructor. It starts with `ShowWindowScript(this, "TTimeDlg")`, then calls `ShowCaptions` with each widget paired to its full `RunicText`. The find dialog gets the same shape, so the dialogs share one pattern. A method rather than inline code means it can probably be called again when the user switches script while the dialog is open.

The alternative would be to branch on the script inside the constructor and pick `.Runic` or `.Hungarian` per widget. That would duplicate the choice at every call site, and it would leave tooltips and accessible names to be set by hand. I'd rather let `ShowCaptions` own that. Its exact behaviour still needs a look, but the header says tooltips show the Hungarian under the runes and screen readers speak it.

The window title comes from `PlainString(WindowTitles.Time)`, which makes it readable in both modes. The weekday is the awkward case, because `ShowWeekday` is called whenever the date changes, not only once. It therefore sets its own text through `ScriptString(name)`, and it sets `setAccessibleDescription(PlainString(name.Hungarian))` every time so the name is read out in either script. `FitLabel(..., true)` still runs afterwards, so a longer Latin name grows to the left just as a longer runic one does.

A few edge cases matter here. `OkButton1` and `Label6` reuse shared constants (`kAccept`, `kSiderealTime`). `Label5`'s runes are stored in reading order, unlike the rest. Those stored bytes must stay byte-for-byte intact in runic mode. `WeekDayText` starts as 16 blanks, matching `kWeekdayNameSlot`. `SummerTime` forces `Qt::RightToLeft` so its caption sits left of the box. The find dialog flips the layout direction per script, but this dialog does not. I should check whether that reads well in Latin mode.

Elsewhere, the header needs the `ShowScript` declaration. The place dialog must take `.Runic` too, since `PlaceDlgCaptions` changes type, and so must any other reader of `WeekdayRunicNames`.

A test should check several things:
- The window title is no longer blank.
- In runic mode each caption's text still equals `RunicString` of the unchanged bytes.
- In Latin mode each of the sixteen widgets shows its Hungarian.
- For every weekday index 0 to 6, the accessible description equals the plain Hungarian name.